The update-checking module still carries its own reader and writer for the "check for updates at start" preference, using a line-based text stream with a fixed label and true/false strings. This persistence belongs elsewhere now, and the leftover copy risks drifting out of sync with it. Strip it from the update module, keeping the setting itself working as before.

Today ReadCheckStartPrefs skips one line from a TextInputStream, then sets CheckAtStart to whether the next line matches "true" case-insensitively. WriteCheckStartPrefs writes the "CheckAtStart" label followed by "true" or "false". These two functions are the only users of kLabel, kTrue, kFalse and of the TextInputStream and TextOutputStream includes, so those go too. kSetupNameMark and kFrameworkFolder stay, and so do CheckUpdate, VerifieMiseAJour and SetLangageSparkle. The CheckAtStart global also stays; only how it is loaded and saved changes.

I am deleting the functions outright. Keeping them as thin forwarders would leave two ways to persist the same flag. That means I still need to find every caller, and probably a declaration in the matching header, and confirm the preference is now stored by whatever central settings code replaces this. I also need to check that existing prefs files written in the old label/value form still load, or are migrated, so users keep their choice. A test should save and reload the setting with both true and false and confirm that CheckAtStart comes back unchanged.